A position holding parts of a pack (say two thirds, kept as 0.666 in the quantity column) does not come out right under a sum discount. Today the row's new sum is turned into one unit price and multiplied back, so the position's sum misses the target, and the parts registered one by one cannot add up to it (two thirds would need 33.33 and 33.32). A discount can also bring a part or unit down to 0.00, which the register cannot take. Sum discounts on such positions should land on the exact sum. A discount that would zero a piece should be refused with a message that names the position.

Right now a row's sum discount does `unit = round2((line - d) / qty)` and hands it to `writeDiscounted`, which writes that unit price and recomputes the sum through `rowAmount`. The receipt-wide sum discount does the same with `rest = line - D * line / T`. For a plain row that is only a rounding wobble. For a row whose `AttrPackParts` lists parts like 1/3;1/3, `qty` is stored in thousandths (0.666), not as the real fraction. Dividing by it and multiplying back does not return the sum I aimed for. The register also takes each part as its own piece, and one price cannot make two thirds come to 66.65 when the pieces have to be 33.33 and 33.32. Separately, nothing stops a discount from pushing a piece to 0.00. The pass then runs on, and the only failure it reports is a bare id with no row.

When a row holds pack parts, I want to write the sum itself rather than derive it from a price. `writePartsSum` sets ColSum to the target and ColDiscount to `line - sum`. For ColPrice it uses sum divided by the row's true quantity, where the parts add up as rationals and the whole-unit remainder is added on top. For that I need `exactQuantity`, and `rowPieces` to list the pieces the register sees. Those pieces are each part at `price * n/d`, then each whole unit. A non-integer leftover counts as one piece, and a row whose parts fail to parse counts as one piece. I also considered adjusting the unit price until `rowAmount` happened to hit the target. I rejected it because it is fragile and still leaves the per-piece split undefined. Instead I define the split once, as a public `spreadOverPieces` that uses largest remainders (the larger piece wins a tie, then the earlier one), so its results add up to the target exactly. The receipt-lines builder then spreads `lineSum` the same way and gives each part a `priceForPart`. `discountedPieces` exposes that split for other callers.

The zero guard goes into `discountLeavesSomething`. It fails with `DiscountZeroesPosition` if any piece is at or below zero, but only when the undiscounted line is nonzero, because a zero line belongs to the entry checks. `writePartsSum` checks the spread pieces. `writeDiscounted` checks pieces at the discounted unit price, so the guard probably reaches percent discounts too. `fail` now records the row, and only the first failure counts. The receipt-wide loop has to stop at `failed()`, or later rows would keep writing after a refusal.

To name the position, `RecalcResult` gets `failedRow`. `RecalcReceipt` passes the row through directly. `recalcChangedRows` works on a copy whose row 1 is empty and whose changed rows follow it, so I map the work row back through `changed` and check bounds first. `recalcMessage` builds the named message only when the row is a data row and the id is the zeroing one. Otherwise it falls back to `receiptMessage`, with `InvalidDataFormat` when no id is set.

Edge cases. If all piece amounts are zero or less, `spreadOverPieces` puts the whole target on the last piece. An empty list returns empty. The remainder uses `__int128` so kopecks times kopecks cannot overflow. The builder leaves the lines alone when its items do not add up to the row's quantity, so the check that follows can report that mismatch. `sumDiscountApplies` takes the receipt's kind when it is 'S', and the row's own kind when the receipt's is 'N'.

Tests should pin these down. A two-thirds row with a sum discount should end with the exact sum, and its pieces should spread to 33.33 and 33.32 in that order. A receipt-wide sum discount over a mix of pack rows and plain rows should be checked the same way. A discount that zeroes one unit should refuse the recalculation, leave the model unchanged, and name that row, including through the changed-rows path. `spreadOverPieces` should always add up to the target, and its tie-breaking should be covered.